The panel-text source file doesn't match the project's automatic formatting. The interface table uses hand-padded columns and one long assignment is wrapped by hand, so running the formatter produces noise and later functional diffs get cluttered. The file should be brought in line with the formatter's output, with no change in behaviour.

In the `kInterfaces` table, the entries on each line are padded with extra spaces so the columns line up. In `PanelFrom`, the `texts.parameterFile` assignment breaks after the first argument to `Field` and aligns the second argument under it. The formatter, probably the same one being applied to the main window source, wants only as many spaces between initializers sharing a line as its own column alignment needs. It also wants the line broken after the `=` so the whole `Field(...)` call sits on one continuation line. I could fence the table with formatter-off markers to keep the alignment, but that would leave this file as an exception. The alignment gains little for a five-row table.

Nothing about behaviour should move. All five `kInterfaces` rows must keep their numbers, names, setting offsets and unit strings. `Field` must still receive `&image[qel::setup::prm::kFileName]` and `qel::setup::prm::kFileNameSize`. There is no behavioural test to add. The check is that the formatter reports the file clean afterwards, that the project still builds, and that the panel texts come out the same as before.